The doctor tool reports on the Firebird server's service and the promotion services, but it picks that service name and spells those service names out again on its own, apart from the run. They can drift apart. The doctor should always check exactly the services the run stops and starts.

Right now TdmKorvel::CreateDbService picks the service name inline. It uses the legacy name when IsLegacyServer() holds, the Classic name when Classic is set, and otherwise the Pelkora one. The doctor carries its own free ServerServiceName(dm) that repeats the same three branches. The promotion service names also live twice: once in an anonymous namespace in the service code, and again as string literals in RunDoctor. If one copy changes and the other doesn't, the doctor inspects a different service than the run touches.

I'll move the choice onto TdmKorvel as a const member next to IsLegacyServer. CreateDbService and the doctor both call it. The promo names become shared constants in the run header. I'm keeping the branch order the same: the legacy check comes first, so a legacy .gdb path wins even if Classic is set. A test should pin down all three outcomes, including legacy together with Classic.